Several fuzz harnesses have statements that run past the project's line-length limit, so running the formatter produces diffs and reviews get noisy. In the project-profile harness, the write-size check is one such line. Reflow these lines to match the formatter's output, with no change in behaviour.

In the project-profile harness, `writable` is set from a single long expression. It ANDs the existing `writable` with a comparison: the size of `win32::ApplyProfileWrites` on the input text, the "Kickwell Draftyard Project" section and `entries`, must be at most `win32::kMaxProfileBytes`. The continuation is hand-aligned and the line is too wide. The settings harness, the profile read/write harness and the SCO file harness have the same kind of overlong statements. I'll reflow each one the way the formatter would, so a formatter run afterwards is a no-op. That means breaking after the assignment, then after `&&`, then before the `<=` operand.

I'm not rewording anything and not pulling the expression into a named temporary. Either would change more than layout and would make the settings and project harnesses drift apart. Operator precedence stays the same, because `<=` binds tighter than `&&`, so the comparison is still what gets ANDed. No test needs to change. The existing `KD_FUZZ_CHECK(saved == writable)` still covers the logic, and the harnesses only need to build and behave as before.